In the quick-tag panel, a long single-line ID3v2 comment does not wrap in the Data column, so most of its text is hard to read. Long comments should wrap to the column's width. Their rows should grow or shrink as the columns are resized.

Today the delegate lets comment rows be as tall as their explicit line breaks, so a three-line note gets three lines. A long comment with no newlines stays on one row and runs past the column. The style only wraps when the option carries the WrapText feature. It also sizes the text against the option's rectangle, and sizeHint receives no useful width. So I override initStyleOption to add WrapText only for a comment's Data cell on a file record (isWrappedComment). In sizeHint I give a copy of the option a rectangle as wide as the Data column, falling back to the viewport width when the view is not a tree and never going below 1.

Item views cache row heights. A wider column therefore does not shrink a wrapped row by itself. I connect the header's sectionResized to a widthChanged helper that makes the view measure those rows again; I still need to decide how it prompts the re-layout. The test should add a long comment next to the multi-line one and check that it wraps to at least three lines. It should then narrow the Field column, which widens Data, and wait for the row to get lower.